The hidden "find ptag" control, which is a text field plus a button that jump to the paragraph carrying a given tag, has no test coverage. I want a test proving it lands on the tagged paragraph both when searching from the top and from the end of the text, so regressions get caught.

The existing test already checks ExplorerButton4. It puts the cursor at the end with setSelStart(TextLength()), clicks, and expects SelStart to be `later`. The "find ptag" pair, Edit3 and ExplorerButton2, is never exercised. I give it the same two-direction check. I put "4" into Edit3 and compute the expected position from the document block at PlanBuilder::firstParagraphOf(5). The tag "4" probably corresponds to the fifth paragraph. That mapping is worth confirming against how PlanBuilder numbers its tags before I rely on it.

The test starts once from position 0 and once from TextLength(), so it pins down that the search wraps, or searches the whole text, and is not only forward from the cursor. Both cases should give the block's exact position. I place this right after the ExplorerButton4 check and before the marks section. That section resets the selection to `later` itself, so the new cursor moves should not disturb it.